The benchmark programs each carry their own copy of the timing code: a Figures struct, a measure loop that takes the median and slowest call, and a report printer. The copies have already drifted apart in formatting and limit handling. I want one shared definition so every benchmark measures and reports the same way.

In this UI benchmark, measure times each step with QElapsedTimer and runs QApplication::processEvents() inside the timed span. That way the events each call caused count toward its time. It then sorts the results and returns the middle value and the last. The non-UI benchmark has a nearly identical loop without event processing. Its report uses different precision and omits the limit when it is zero or less, while this file always prints the limit. Keeping the two in step by hand has already failed. So I am moving Figures, measure and report into a shared timing header under nc::bench, and giving measure an optional callback that runs after each step inside the timing.

Here I keep a thin local measure that passes processEvents as that callback, so existing callers stay unchanged. I pull in Figures and report with using-declarations. The other benchmark takes all three directly. Output from this file will probably now follow the shared report's format, including how it handles a missing limit, so the printed lines may change slightly. The median still indexes size/2 on the sorted list, so a count of zero must stay unsupported or be guarded. Worth checking that the shared version keeps the callback inside the timed span.